The simulator's forward average power is fixed for the whole run: only --power, plus drift and noise, sets it. A test cannot make the simulated transmitter change power partway through a stream. I want a script option, --power-script, that steps the power at given milliseconds after streaming starts. That way client code can be exercised against real power changes.

Today the option parser reads the signal options and a fault script file. The fault script is read whole from a file and handed to parseFaultScript, with any error prefixed by the file name. The forward power is just a fixed SignalParams value in the SignalModel. I'll follow the fault-script pattern exactly for --power-script: open the file in binary mode, report "cannot read power script" if that fails, and parse it into s.powerSteps on the SensorConfig. The format is "MS WATTS" per line with '#' comments, and the help text says so.

The time zero is the first D command, not engine creation. That way the script lines up with what a client sees. The Engine therefore needs an optional stream-start point that later D commands leave alone. In dataString it looks up the step in force and pushes it into the model through a setter. Before the first step, --power applies. Tests should pin down several things: malformed lines, comments, the step boundary timing, and that a second D does not reset the zero.